When the sequence test's model takes row order from the grid, rows with identical texts are told apart only by a guess. If some of those rows are marked, the model can pin the marks on the wrong twins. That produces false failures. The model should accept the grid's choice of which twins carry marks. It should still fail when a group's mark count differs, and a regression sequence should keep this case clean.

Today, when an ungroup or unsort lets the model take its row order from the grid, the code calls TwinsToldApart and then just moves `order` into M.Rows. Rows whose texts are identical can't be matched to their model counterparts except by guessing. So the Marked flags stay on whatever rows the guess picked, while the grid may show the mark on a different twin. A generated sequence of ungroup, "row marks: row 4 marked", then unsort probably hits exactly this. I'll add a step after each place the order is taken from the grid (the full-order path and the shown-rows path). It groups the twin rows by their text vector. For each group it compares the count of Grid->RowSelect against the count of model marks, and fails with both counts if they differ. Otherwise it copies the grid's selection into Marked.

Simply ignoring marks on twins would hide real mark loss. Comparing counts per group keeps that check while dropping only the unknowable part. The step returns early when marking is off or there are no twins. The regression test should pin the found byte sequence and expect it to stay clean.